The service can be starved by a few dozen idle or slow clients. Each open connection holds one of a small, fixed pool of threads until it times out, so a handful of clients that connect and send nothing, or trickle a request slowly, block everyone else. Nothing caps how many connections one address may hold, and none of these limits can be set. The service should keep serving thousands of open connections and cap connections from one address. Operators need command-line options for the total connection cap, the per-address cap, the request deadline and the thread count.

Today main builds an httplib::Server with a pool of 32 threads, a 5-second read timeout, a 64 KB payload cap and TCP_NODELAY, then blocks in listen_after_bind. The comment already states the weakness: every connection holds a pool thread while it lives. With 32 threads, 32 slow or idle sockets take the whole pool. A larger pool only moves that number, and per-address limits cannot be bolted onto that model from outside. So I'm moving the routes onto our own HttpServer, driven by an HttpLimits struct. The routes and tests switch to HttpRequest and HttpResponse, and addRoutes takes an HttpServer.

The limits become options: --max-connections, --max-connections-per-address, --request-timeout and --threads, each with a CLI::Range check. The request timeout covers the whole request, headers and body, and is also the longest silence allowed. That is stricter than a per-read timeout, which a client can stretch by sending one byte at a time. The per-address default needs care. Behind a --trusted-proxy every client arrives from the proxy's address, so a cap of 32 would throttle the whole service. When proxies are configured and the operator has not set the option, I drop it to 0, meaning no cap. I check that with the option's count(), so an explicit value still wins.

Thousands of connections means thousands of file descriptors, and the usual soft limit of 1024 would make accepts fail long before the cap. I raise the open-file limit first, then clamp maxConnections to 64 below whatever limit I got, leaving room for the database, the bridges and the log. If the limit comes back at 64 or less, I leave the cap alone rather than underflow the unsigned subtraction.

Shutdown changes too. The current handler calls stop() on a global pointer from signal context, which is fragile. I'm moving to sigwait. I block SIGINT and SIGTERM with pthread_sigmask before the server and bridge threads start, so they inherit the mask and only main receives the signals. Main starts the server, starts the bridges, prints the banner, waits in sigwait, then stops the server before resetting the bridges. Once start() returns, requests can arrive at once, and the Twitch login handler uses libcurl. So curl_global_init moves ahead of start, and the failure path must call curl_global_cleanup before returning 1.

Some behaviour lived in main and needs a new home, probably inside HttpServer; I still need to check each one. The 500 reply for an exception, logged without the query. The debug log line for each request. The payload cap. TCP_NODELAY, so kept-alive clients do not wait on delayed ACKs. Reuse of the address on quick restarts, since allowQuickRestart goes away from the routes header. start() also has to return the bound port when given port 0, so the tests can bind to any free port the way they did with bind_to_any_port.

The tests should pin down the new limits. A connectFrom helper binds to different 127.x addresses. With it, a test can open the per-address maximum from one address and see the next connection refused or closed. A second loopback address should still get through. The total cap needs the same check, and a client that sends part of a request and goes quiet should be dropped after the request timeout. One test should confirm that setting trusted proxies turns the per-address cap off by default. The existing route tests must pass unchanged on both SQLite and PostgreSQL, and stop() has to return cleanly without the serving thread the fixture used to join.